The arrangement engine tests are harder to read than they need to be. Every comparison between the engine and the reference implementation is wrapped in a generic lambda that just forwards its arguments to one function or the other. That boilerplate appears in several places and hides what each test compares. The statistics-text test also checks a trivial zero count next to a case that already shows the formatting. I want the tests shorter and easier to scan, with the same coverage of engine-versus-reference agreement, as part of a wider tidy-up of the test suite.

Right now `RunWith` is a template over an `Arrange` callable. It copies the nodes into a `Run`, resets every mark to `NodeMark{1, -1}`, and calls the callable with spans over the copied records and marks. Each caller then writes a generic lambda with five `auto` parameters whose body calls either `ArrangeNodes` or `reference::ArrangeNodesReference`. `ExpectSameRun` does this twice, and the test for settings that cannot be laid does it twice more. The lambdas take up most of the lines and make the two calls look more different than they are.

Only two things are ever passed in: the engine or the reference. So the flexibility of a callable template is not needed. I'll replace the template parameter with a `bool engine` and pick the function inside `RunWith` with a conditional. Each call site then becomes one short line ending in `true` or `false`. I'll add a comment saying one run is made by either the engine or the reference on a copy of `nodes`, so a reader doesn't have to guess what the bool means.

I also considered passing a function pointer. That would still need the right signature spelled out at every call, and it keeps the indirection the lambdas had. The bool is plainer, and there are only ever two choices.

I'll pass `run.records` and `run.marks` straight through and drop the explicit `std::span(...)` wrapping. Both functions probably take spans, which a vector converts to implicitly. I need to check that this holds for both `ArrangeNodes` and the reference before relying on it. `settings`, `surface` and `seed` still go through unchanged.

The settings-that-cannot-be-laid test runs the engine with the extreme settings `s` and the reference with `same`, a copy that has `sizeSteps` 20 and `comparePrecision` 25. That pairing must stay exactly as it is. The only change is in how each run is requested. The test still needs `placedCount` above zero and equal between the two runs, and it still checks each node afterwards. The `::Run` qualification stays, probably because the name would otherwise resolve to something else in that scope.

In `StatisticsTexts` I'll drop the `FormatUnplaced(0)` check. The 1,234 case already shows the count, the separator and the suffix, and the area-ratio checks stay as they are. Other test files are being consolidated in the same way, merging near-duplicate tests and moving shared helpers such as `Filled` into common support.

Nothing here changes behaviour. The check is simply that the suite still builds and passes, and that `ExpectSameRun` still reports the same `where` context when a mismatch fails.